When rendering from a Y4M file, every frame's bytes are read by the worker that fills it. If the rendering thread has a core to itself, that wastes a chance to overlap reading with the workers' rendering. The Y4M source should read frames itself when asked for them, and leave the reading to the workers only while every core is rendering.

Today Y4mFileSource::next only wraps the file and index in a FileFrame. The read into a YuvPicture then happens inside fill() on a worker. That suits the case where every core has a worker, because the reads then run in parallel. When the calling thread has a core of its own, that core idles while the workers spend time on reading. The FrameSource interface is gaining readOnCallingThread(bool), with a no-op default and reading in next() as the documented default. The render pipeline is growing adaptive worker counts, so it can probably decide per clip, or as it scales, which mode fits. I'll hold a flag that defaults to true. When it is set, next() takes a picture from a PicturePool it owns, reads the frame into it and hands back a YuvFrame that returns the picture to the pool. When it is clear, next() keeps building a FileFrame.

A frame past the end still yields null in both modes. One edge case is a file that shrinks mid-render. In the eager mode the "file got shorter while read" error now surfaces from next() rather than fill(). The Y4M test therefore has to cover both modes: it should call next() and fill() together and expect frame 0 to fill cleanly and frame 4 to throw that message. Stream sources keep the default and stay unaffected. I should also update the FileFrame comment to say when it is used.